Reading a log always allocates a full chunk plus the longest allowed line, even when the file is only a few bytes. Memory use should follow the size of the log, so that small logs stay cheap. Logs that grow while being read, and long lines, must still be read correctly.

Today ReadLog allocates a buffer of ChunkBytes + MaxLineBytes before it reads anything. It does this even though it has already called stat and knows the file's size. I want to size the buffer from status.st_size instead. The +1 leaves room past the last byte, so a file read in one pass does not fill the buffer exactly. I clamp the size to a floor of 4096 and a ceiling of the old size, which keeps large logs unchanged. The clamp is only valid if 4096 is not above MaxBuffer, and I believe that holds, but it is worth checking.

The file can grow between stat and read, or a line can be longer than the first allocation. To cover both, the loop checks at the top whether the kept bytes fill the buffer. If they do, it doubles the buffer, never beyond MaxBuffer. Doubling keeps the number of reallocations small. Once the buffer is at MaxBuffer it cannot grow, so a full buffer there has to fall to the existing handling of overlong lines. I need to confirm that code still fires and that the loop does not read zero bytes forever.

The column changes in the parser are separate work on how much memory and time parsing takes.

Tests should cover:
- a tiny file;
- a file that grows after stat;
- a line longer than the initial buffer but within the line limit.

Each should parse exactly as before.